Opening watches for many folder associations is slow. Checking whether a folder is covered by an enabled recursive association scans every backup association each time, so setting up thousands of watches takes quadratic time. Startup and re-scans should scale linearly with the number of associations.

Right now recursiveFolderAssociationAt walks all of m_state.Backups and compares each SourcePath to the folder with Paths::samePath. It returns true on the first association that is a folder, enabled and recursive. It runs once per watch being opened, so with N associations the setup costs N². The backups collection is keyed, and I expect the key is Paths::PathKey of the source path. That means I can compute the key for the folder, check Contains, fetch the item with Item and test the same three flags. Each query becomes a lookup instead of a scan.

This only matches the old behaviour if PathKey normalises paths the same way samePath compares them (case, separators, trailing slashes), and if every association really is stored under PathKey of its SourcePath. I still need to check both in Paths and wherever associations are inserted. With unique keys, at most one association can sit at a given path, which agrees with the old first-match loop. A test should cover a folder given with a trailing separator or different casing, plus disabled and non-recursive entries that must return false.